From the command line I can send, receive and capture, but I cannot list what is on the calculator or fetch chosen variables by name. I want an `ls` command, with optional `--json` output, and a `get` command that takes names or `--all` (plus `--group` and `--dir`). I also want `send --silent`. That way scripts can inspect and pull data without going through the interactive receive flow.

The command enum has no value for listing or fetching. CliOptions holds flags such as Quiet, Help and Version, plus the existing Directory and Files. So the parser has nowhere to record a JSON request, an all-variables request, a group name or a silent send. My first step is to add List and Get to the Command enum. Then I add four option fields: Json, All, a Group optional string, and Silent. An optional is the right type for Group because its absence has meaning and an empty value should be rejected.

This header is not enough by itself. The command table needs "ls" and "get" entries. The flag table needs --json, --all and --silent. --group must take a value. The argument checks have to reject these options on the wrong command, and `get` must have either names or --all, not both and not neither. --dir should also be allowed for `get`. Dispatch then sends List and Get to the silent path, and silent sends when CalcType is below 8. Tests should cover each misuse error and the names-or-all rule.